Once Hedgerow asks the close helper to watch new connections, the helper announces every connection the kernel's connection tracking sees. On a busy host that means waking for, and sending over the channel, many connections Hedgerow does not care about. That costs wake-ups and channel room, and when the channel is full, notices get dropped. Hedgerow should be able to tell the helper which address ranges it cares about. The kernel should then drop connections with no end in those ranges before the helper ever wakes. The narrowing must survive a watch that opens later, and an empty set of ranges must mean every connection again.

Today the helper reads one datagram at a time into a fixed buffer of kCloseRequestSize + 1 bytes. It uses MSG_TRUNC, so a datagram that is too long reads as one byte too long and is refused. That works because every request has the same size. A Watch request opens the conntrack watch if none is open and answers Watching. After that, every new connection becomes a notice. The filtering Hedgerow wants can only happen in user space after the helper has already woken, which defeats the point. The filter should sit in the kernel, on the watch socket itself.

The protocol gains an announce-only request. It carries a count of ranges, a sequence number, a beacon address and port, and then pairs of first/last addresses. This request has a variable length, so the receive buffer has to grow to kLongestCloseRequest + 1. I'll make it a std::vector and pass data() and size() instead of the array and sizeof. The truncation trick still works the same way: anything longer than the longest request reads as one byte over and fails parsing. The test sends exactly kLongestCloseRequest + 1 bytes and expects BadRequest. The Hedgerow side separately enlarges the channel's send buffer so such a request fits.

The beacon is part of the narrowing. Hedgerow needs some way to learn that the filter is live, and a connection to a known beacon address should always pass. So the filter is installed by narrowNewConnectionWatch, which takes the ranges and the beacon end. I'll wrap that in a small narrow(watch, request) and report its errno through narrowAnswer. Success answers Watching. Failure answers Refused/Failed with "cannot narrow the announcements: " and strerror.

Ordering is the main subtlety. Hedgerow may send announce-only before the watch exists; its start() sends it after possibly asking to watch, and a fresh helper may get the two in any order. So I'll keep the last announce-only request in a std::optional<CloseRequest>, named narrowing, that holds for a watch opened later. When a Watch request opens the socket and narrowing is set, I'll apply it straight away. If narrow fails there, I won't spoil the Watch answer. Every connection is still announced, which only costs wake-ups, and the next announce-only request will report the error. I'll also stop the Watch answer from reading errno after the open succeeded: errno gets captured into error right after openNewConnectionWatch, before narrow can change it. An announce-only request with no watch open just stores the narrowing and answers success.

An empty range list should mean "announce everything again". Probably narrowNewConnectionWatch handles that by detaching or replacing the filter, and I'll check that it does. The parser already refuses overlapping or unordered ranges, too many ranges, a zero beacon, and a zero sequence, so the helper can trust the list it gets. The header comment should now describe the ranges too.

The test needs to pin down several things. An oversized datagram is refused as BadRequest. A narrowing sent before Watch takes effect once the watch opens. With the range 127.0.0.2 only, a connection to 127.0.0.3 produces no notice. The one to 127.0.0.2 does produce a notice, and so does the beacon probe, in that order, with nothing after. Finally, resending with no ranges makes a connection to 127.0.0.3 announced again.